The rule that turns a written conversion into a per-entry status appears twice in ConvertEntry, once for the combined BeerJSON path and once for the usual staged output. A clean write is Converted, and a write that produced any message is Warned. Keeping two copies risks the two paths reporting differently if one is edited. The comment above ConvertEntry also still describes staging and CommitStaged in terms that no longer match how outputs are staged and committed. I want one statement of the rule and an accurate comment, with no change in behaviour.

Today ConvertEntry decides the status in two places. When a combined BeerJSON result comes back, a nested conditional maps a status other than Written to Failed. Otherwise it maps empty messages to Converted and anything else to Warned. At the end of the normal path, after the input's size and modified time are checked against the earlier stat, the same empty-messages test is written out again. The duplicated rule is where the two could drift apart.

I am adding a small free function, WrittenStatus, that takes the message vector and returns Converted or Warned. Both sites will call it. The Failed branch stays inline at the combined call site, because only that path has a ConversionResult status to check. The normal path reaches the end only after a successful write, and the discard helper handles its failures. Folding Failed into the helper would need an extra flag that the second caller never uses, so I leave it out. I am also rewriting the doc comment so it names StagedOutput and CommitGroup instead of CommitStaged. The promise that an output is always a whole conversion of a whole input stays as it is. Whether StagedOutput and CommitGroup are the current names needs a look at the staging code.

Existing tests should already cover this. A test should still pin that a clean conversion reports Converted and that one with any message reports Warned on both the combined and the per-file paths. A non-Written combined result should still be Failed.